The "launch a program" key function needs a proper way to choose the program. Today the page for binding a key to an application has no real file chooser behind it. When the user clicks the button to select an app path, they should get a dialog that shows only folders, executable files and desktop entries by default. Picking "All files" in the dialog's filter list should show every file. Without this, finding the right program means wading through unrelated files. Tests should be able to answer the dialog by its caption, as they already do for the other file questions.

The question helpers in this file wrap each interactive dialog so that a test can answer it by caption through answerFor, and otherwise fall through to the real Qt call. openFileName does exactly that with QFileDialog::getOpenFileName and a name filter. A name filter cannot express "executable". On Linux most programs have no suffix, so a glob either lists everything or misses most of them. The app-launch page, whose selectAppPath slot now goes through questionSeam, needs a helper that filters on file properties.

I'll add openProgramFileName, keeping the same answerFor short-circuit so tests stay deterministic. Its dialog needs a QSortFilterProxyModel set with setProxyModel. That only works on Qt's own dialog, so I force DontUseNativeDialog; a native picker would ignore the proxy. The proxy asks the source QFileSystemModel for the QFileInfo of each row. It accepts directories, so navigation still works, along with files with a "desktop" suffix and regular files that are executable. Both name filters are "(*)", and the visible distinction comes from the proxy. I connect filterSelected to turn the proxy on only when the "Programs and launchers" entry is chosen. The proxy starts switched on, matching the default first filter. If the source model is not a QFileSystemModel, the proxy passes every row rather than hiding everything. I use ExistingFile mode, and an empty result on cancel or no selection, like the static helpers.

The header gets a declaration and a comment that describe the caption-as-question contract. The caller still checks that the returned path exists and is a file. Tests go through the answered path: the key-function suite should pick a program by caption, press OK, and see the launch binding stored. The filtering itself is interactive and is best checked by hand.